In variables chart setup, a Std Err multiplier that is positive but very large (beyond about 38.5) is accepted for the s² chart, even though its probability limits cannot exist there. Setup should reject such a k with the usual "Std Err not valid" error, not produce meaningless limits.

Today ValidateVarSetup checks the Std Err field only through ReadPlainNumber and k > 0 when StdErrShown. For the variance chart, DispersionLimits turns k into an upper normal tail with NormalTailExact and feeds that tail to ChiSqQuantile. Past about 38.5 that tail underflows to zero, so there is no probability to invert and the limits are garbage. The attribute setup now refuses the same case for exact limits. I will add the same check here: when DispersionChart is ChartVariance, require NormalTailExact(k, TTails::Upper) > 0. I will write it as a negated comparison so a NaN is also refused. This needs the distributions header.

I keep the check specific to the variance chart. The other dispersion charts probably use k as a plain multiplier of sigma, so a large k is still meaningful for them and should not be refused. The existing StdErrNotValidMessage covers this case, so no new message is needed. A test should show that k = 38 passes and k = 39 fails for s², and that k = 39 still passes for an R or s chart.